Scans of large message databases hold hundreds of thousands of message records, and each one costs far more memory than its text warrants. Every text of a message (name, phone, date, type, content, service, chat, deleted date) is a separate string, so a record with a few long texts means several heap blocks, and every record also carries a full provenance value although only carved records have one. Message records should take much less memory, with the same getters and setters, the same locking guarantees, and unchanged JSON output.

Today TovMessageNode declares its eight texts with KESTREL_TEXT_FIELD and its provenance with KESTREL_LOCKED_FIELD. Each text is therefore its own std::string, written through writeText under the record's lock, and any text too long for the string's inline space gets its own allocation. A message with a long content, a chat name and a date can easily own several blocks, plus the allocator overhead on each. Provenance sits inline in every record even though, as far as I can tell, most messages come from live tables and have nothing to report there.

My plan is to keep all the texts of one message in a single buffer. I will write a small PackedTexts<N> that holds one std::string of bytes and an array of N end offsets, where text i runs from the end of text i-1 up to ends_[i]. Reading text i gives a string_view into that buffer. Setting it replaces the bytes in place and moves every later end by the change in length. This gives at most one allocation per record, and none while all texts fit in the string's inline space. I considered interning or a shared arena, but either would make record lifetimes and locking harder. Packing inside each record keeps every record self-contained and keeps the existing per-record lock as the only lock involved.

Records are usually filled one text after another, so a naive replace would reallocate on almost every setter. When the buffer has to grow, I will reserve the larger of double the current capacity and the new size plus some slack, so that a record filled text by text is seldom moved. The edge cases I need to get right are: index 0 starting at offset 0; an empty text, where the end equals the previous end; a text being replaced by a shorter or longer one in the middle while later texts keep their content; and repeated sets of the same index.

The accessors come from a KESTREL_PACKED_FIELD macro, so the public names stay the same: name(), its setter, and name##Visit(f). The getter copies the text out under the lock, and Visit calls f with the string_view while the lock is held. For this I am adding a protected locked(f) helper to RecordBase. Readers still see either the old text or the new one, never a torn one. The macro has to be #undef'd at the end, like the others.

Provenance becomes a unique_ptr that stays null when the value is empty. The getter returns a default Provenance when there is none. The setter builds the new pointer outside the lock and swaps it in under the lock, so the old value is destroyed after the lock is released. This matches how writeText frees the previous text outside the lock. I need to confirm that Provenance has an empty() that means "nothing to say".

Outside this header, appendMessageJson should switch to the Visit accessors so that serialising a message does not copy every text, and appendJsonString already accepts a string_view. Tests should check that every getter round-trips after setting texts in any order. They should also check that resetting a middle text to a longer or shorter value leaves the other texts untouched, that empty texts work, that provenance is empty by default and round-trips a non-empty value, and that message JSON is byte-identical to what it was before.